The vector routine that classifies each 16-byte block of a line into character-class masks (name characters, blanks, specials and so on) runs for every line and is on a hot path. The letter, digit and name tests currently cost more vector operations than they need to. I want the same masks produced with less work per block, with results identical for every byte value, including bytes at 0x80 and above and the ASCII punctuation next to the digit and letter ranges, so that faster scanning changes no output.

Right now `MaskLine` checks each range with two signed `_mm_cmpgt_epi8` comparisons against its lower and upper bounds plus an `_mm_and_si128`. It does this for letters, after folding case by OR-ing in 0x20, and again for digits. The name marks then take three `_mm_cmpeq_epi8` tests, for '_', ':' and '#'. The results are correct, but that is a lot of instructions for what are really two range checks and a few equality tests.

A cheaper range test is to add a bias so that the low end of the range lands on -128, then make one signed less-than against -128 + n. I shift the raw bytes by 0x80 - '0' once. Comparing that value against -128 + 10 gives `digit`. Because ':' directly follows '9', comparing the same shifted value against -128 + 11 gives digits-or-colon, so the separate colon equality test goes away. Letters get the same treatment on the case-folded bytes, shifted by 0x80 - 'a' and compared against -128 + 26. The `digit` mask stays on its own because it is probably still used further down, while `name` now uses the combined mask, and `marks` shrinks to just '_' and '#'. I prefer this to a range-table lookup or to unsigned min/max tricks. It stays in SSE2, reuses a single add for two masks, and looks like the existing style.

The edge cases are all about wraparound. High bytes must not wrap into the accepted window: 0x80 shifted by 80 becomes -48, and 0xE1 folded and shifted wraps to 0, so neither passes. The folding has to keep '@', '[', '`' and '{' out of the letter window. '/' and ';' must be excluded from digits-or-colon. A test should compare the new masks against a scalar reference for all 256 byte values at every lane position, and across lengths that are not multiples of 16.